A single stray or forged video piece with a picture number far ahead of the stream freezes the received picture. The receiver takes it as the newest picture and drops every genuine one until the stream catches up. The receiver should ignore such isolated far-off pieces and keep showing the real stream. It must still follow the other side's stream again after a long genuine gap in delivery.

Today receive() accepts any piece whose number is after lastPicture_. A piece numbered far ahead, whether whole or part of an unfinished picture, moves the stream there. After that, every genuine picture counts as already shown or given up, so the display stalls. A far-behind number that wraps around has the same effect, because before() compares by signed difference. I want a window around where the stream is: the last picture shown, or otherwise the picture being joined. A piece whose distance from that point exceeds maxPictureJump is refused. I set maxPictureJump to 64, about four seconds at 15 pictures a second.

A fixed window on its own would lock the receiver out for good after a real long gap. So I track far pictures. If farPicturesToFollow (3) different far pictures arrive in a row, each a small step after the last, and no in-window piece comes between them, I drop the old place and start from the new stream. Repeated pieces of the same far picture must not count twice, and any in-window piece resets the tracking. Tests should cover forged pieces far ahead, far behind and just past the window, with no picture lost. They should also cover a gap wider than the window, where exactly farPicturesToFollow − 1 pictures are given up.